Every state setter on the graphics device marks its group of state as changed, even when the caller passes the value the device already holds. Games set the same cull mode, stage ops, matrices and viewport every frame, so the backend keeps resending state that never changed. World, view and projection also share one mark, so moving only the world matrix looks like all three moved. I want a setter given the current value to mark nothing. A real change should mark only the group it touches, with world, view and projection marked separately.

Right now `SetRenderState`, `SetTextureStageState`, `SetTransform`, `SetViewport` and `SetTexture` write the new value and OR in a dirty bit unconditionally. `SetTransform` is the most tangled. World and projection fall through to a shared `kDirtyTransforms`. View adds `kDirtyLights` on top, because lights are given in world space. Texture matrices take a separate early return that marks `kDirtyStages`. A backend reading `state.dirty` at draw time therefore can't tell a real change from a redundant call. It can't tell which of the three matrices moved either.

I'll put the equality check in the device rather than ask each backend to diff what it last sent. The device already owns the values, so one comparison before the write covers the headless backend, the GL one and any later one. The check goes after validation and after `Admit`, so invalid arguments still fail and admission still sees every call. For transforms I'll restructure the switch to pick a target matrix and a dirty mask, then compare once at the end. That removes the odd early return for texture matrices. Matrix, viewport and material need equality comparisons; I still need to check whether those operators exist already.

The dirty bits split `kDirtyTransforms` into `kDirtyWorld`, `kDirtyView` and `kDirtyProjection`. I'll keep `kDirtyTransforms` as the union of the three so a backend that tests the old name keeps working. View still marks `kDirtyLights` as well. A `D3DRENDERSTATE_TEXTUREFACTOR` change should keep marking stages along with render state.

The edge case is `D3DTSS_ADDRESS`, which writes ADDRESSU and ADDRESSV too. If someone set U or V separately, the ADDRESS slot may already equal the new value while an axis differs. So the no-op test must require all three slots to match, or a real change gets dropped. `SetTexture` compares shared pointers, so rebinding the same surface is a no-op and binding or unbinding is not. `SetMaterial` and `LightEnable` need the same treatment. A device reset deserves a look too. If the backend caches what it sent, a new GL context has to start from scratch and resend everything, and a GL test drawing the same frame before and after `ResetDevice` should pin that down.

The headless test should be table-driven. Each case is a setter taking a flag: false means the value the device holds now, true means a different one, and each case lists the exact marks expected. For each case I draw once to flush the marks. Then I set the current value and expect a draw to carry dirty 0. Next I set the other value and expect exactly the case's marks, nothing more. Last I set that same value again and expect 0. Draws carry a copy of the state, so I can read `dirty` off the last recorded draw. If nothing was recorded I return all ones so the test fails loudly.

The cases cover render state, a stage op, ADDRESS on stage 1, each of the three matrices, a texture matrix, viewport, material, texture and a light switch. Each case touches separate state, so order doesn't matter. The "current value" side assumes the device defaults: CCW culling, MODULATE, WRAP, identity matrices, a 640 by 480 viewport and a default material. I'll confirm those against the device's initial state. Using `EXPECT_EQ` on the whole mask also checks that view marks lights and world does not.